The interrupt-at-moments test (terminal closing, Ctrl-C) depends on timing. It draws a moment up to 200 temporaries into a 400-image export whose closes each wait a tenth of a second, and it assumes the run is still going when the signal arrives. On some machines that assumption can fail, and the test then breaks with "the run ended before it was stopped" for reasons unrelated to cleanup. I want a test that holds on any machine: every run must be signalled mid-export, and afterwards nothing may be left in the output directory. The Windows Ctrl-C counterpart should follow the same scheme.

Today the test first does a whole reference export into "whole". Then, for each of 20 runs, it starts the tool with SKYREND_CLOSE_DELAY_MS=100. It waits via inotify for a random number of temporaries, between 1 and LatestMoment (200), and sends the signal. Afterwards it checks four things: the moment was reached, the tool died by that signal, no temporaries remain, and every file under a final name matches the reference byte for byte. All of this rests on one guess, that after 200 temporaries enough 100 ms closes are still pending that the run cannot finish first. That guess depends on machine speed, so a run can exit normally and trip the WIFSIGNALED assertion.

The fix is to take timing out of the test entirely. I will make each close wait a minute, the longest the hook allows. Then no file ever finishes closing during a run, and the tool cannot finish before the signal no matter how fast it is. I considered just raising the delay or lowering LatestMoment, but either one only moves the threshold. The minute delay changes what is observable: every file begun stays a temporary held open by the close pool, and the tool stalls once the pool is full. That fixes the range of moments too. The draw must go up to Pell::ClosePool::MaxFilesInHand, because past that bound no further temporaries appear and WaitForTemporaries would probably never reach its count. For the same reason, the image count has to exceed what the pool holds, so the pool really fills. 100 is enough for that, so 400 is no longer needed.

Since nothing can reach a final name, the reference export and the byte comparison go away. The check becomes stricter: support::ListFiles on the output directory must be empty. That catches a stray final file as well as a leftover temporary. I will change the WIFSIGNALED message to print the exit status, since "ended before it was stopped" no longer describes the likely failure. The run index, signal and moment stay in SCOPED_TRACE so a failure can be replayed from the seed.

The Windows Ctrl-C test gets the same treatment. Its header comment should describe closes that never end and drop the claim about complete final files, and its image count drops to 100 with a note that this exceeds the pool. The way it sets the close delay and the host Python script that sends the Ctrl-C probably need a look too, to confirm they use the long delay and stay within the pool's bound. What the tests must pin down is that a signal arriving while the pool holds any number of open temporaries, up to its bound, still leaves an empty directory.